In read_value, the check that decides whether a repeat count stands alone (meaning "r*" is r null values) is written out twice, once in each branch that reads a token. The two copies can drift apart. The check should live in one place so both branches always treat a bare repeat count the same way, with no change in behaviour.

Right now, when a token carries a repeat count, read_value sets count from tok.repeat. It then peeks at the next character by calling src.get() and putting it back with src.unget(c), and asks ends_value(c). If that holds, it records repeat_of_null(count - 1) and returns scan_error::none. The same peek-and-test appears verbatim in two branches of the function. Nothing is broken, but a later fix to how a lone count is detected would have to be made twice.

I'll pull the peek into a small helper beside serve_repeat. It takes the char_source and returns ends_value of the peeked character after ungetting it, so the stream position is left as it was. Both call sites then use it, and the rest of each branch, count and repeat_of_null(count - 1), stays where it is. The get/unget pair is the part that could go wrong if copied carelessly. A get without the unget would eat a separator. Keeping them together avoids that. There should be no behaviour change. The existing tests for "r*" followed by a separator, and for "r*value", should keep passing in both branches, and it is worth confirming that each branch has such a case.